Show and Player each work out the frame grid for starts, seeks and frame steps on their own, with the same fallback to 60 frames a second when running in real time. Both should take it from one shared definition, so the two cannot drift apart.

Today Show::GridStep and Player::GridStep are out-of-line member functions with the same body. Each returns frameStep_ when it is positive and falls back to kRealTimeFrameStep (1/60) otherwise. Their header comments say the same thing in two different ways. If someone changes the fallback or the condition in one place, seeks in the Player and starts in the Show would land on different grids. I want a single constexpr free function next to kRealTimeFrameStep that maps a frame period to its grid. Both classes then define GridStep inline as a call to it. A shared base class or a Player call into Show would also remove the copy, but it would tie the two classes together just for one line.

The condition has to stay exactly the same. Only a strictly positive frameStep_ counts as offline, and zero (and anything not positive) means real time. Both .cpp definitions go away. The header that declares Player needs to see the new helper, which is probably already the case through its includes, but that still needs a check. A test should pin FrameGrid(0) to 1/60 and FrameGrid(x) to x for a positive x. It should also check that Show and Player give the same grid for the same frameStep_.